Reading project settings from a binary archive takes two archive-only values on trust: the drawing-options bit set and a haunch threshold that is filed but not written to JSON. A damaged or hand-edited file can carry bits that belong to no drawing, or a threshold outside the range its JSON counterpart must respect. Nothing notices, and the bad value surfaces later in unrelated places. Loading should refuse such values where they are read, with an ArchiveError that names the setting and its byte offset. This matches how other damaged archive records are now refused.

The settings code describes every field once through a visitor. The JSON writer, the JSON reader, the Validator and the binary Filer each interpret it in their own way. Fields that exist in JSON carry a Range or Choice, and the reader and Validator report violations. ArchiveOnly is the exception. It takes only the value. Three visitors ignore it, and the Filer just calls Value on it. So m_drawingOptions and the non-JSON haunch threshold are read from the archive without any check. The threshold is the odd one out: the same field, when it is in JSON, goes through Field with kHaunchThreshold, so it is checked in one form and not in the other.

I want the check at the point where the bytes are read, not in a pass after loading. The entity and text readers hardened alongside this one report the byte at which the bad value starts. Here that offset is only known inside the Filer, before Value advances the archive. So I will capture ar.Tell() first, read, and then, only when ar.IsLoading(), run the check and throw ArchiveError with the key, the offset and the reason. Writing stays as it is. A separate validation pass after loading would lose the offset. It would also force the Validator to learn about archive-only fields that JSON never carries.

To keep one description of the fields, ArchiveOnly gains an optional key and an optional check as a variadic tail. The writer, reader and Validator accept and ignore the extra arguments, so their behaviour does not change. The Filer runs the check only when exactly one is given, using if constexpr on the pack size, and calls it through a one-element fold. Calls with no check, such as plain archive-only values, compile as before and do nothing extra beyond taking the offset. The check has to be a callable that returns an empty string when the value is fine and a reason otherwise. Passing kHaunchThreshold directly assumes Range already offers that call form. The Range constants are probably used that way by the JSON reader, but I will confirm its signature before relying on it.

For the drawing options I need a new check. The valid bits are the union of DetailingSettings::kDrawingKeys. Any bit outside that mask means the int was not written by this program. Zero is legal, since it means no drawings. Any subset of the known bits is also legal, and I must not require a particular count. The message should give both the value and the known mask in hex, so a reader of the error can see which bits are foreign. The check should derive the mask from kDrawingKeys rather than hard-coding six bits, so that adding a drawing later keeps it right.

Edge cases: the offset reported is the start of the value, not where reading stopped. A threshold exactly on a Range bound should load if the Range treats its ends as inclusive, which I should confirm. A NaN threshold should be refused, which depends on how Range compares. I will check that rather than assume it.

Tests should build a settings archive with an extra high bit in the drawing options and expect an ArchiveError that names "drawing options" and the right byte. A second archive should carry an out-of-range threshold and expect the error naming threshold_mm. A well-formed archive, including one with no drawings selected, must still round-trip, and JSON round-trips must be unchanged.